Connecting a signal to a guarded action that takes fewer arguments than the signal sends does not compile. A plain slot can ignore trailing signal arguments, so the guarded wrapper should accept them the same way and pass on only what the action takes.

Right now `guarded` returns an unconstrained variadic lambda that forwards every argument it receives into `action`. When Qt checks a functor for a connection, it probably looks for the longest argument list the functor accepts, trying fewer signal arguments if needed. An unconstrained `auto&&...` appears to accept anything, so Qt would pick the full signal argument list. The mismatch then shows up as a hard error inside the lambda body rather than as a failed check that lets Qt try a shorter list. That means an action with no parameters on a signal like `clicked(bool)` cannot be wrapped.

I'll keep the wrapper generic but constrain it with `requires std::invocable<const Action&, Args...>`. It has to be the const form because the captured action is const inside the non-mutable lambda. With that, the wrapper is invocable with exactly the argument lists the action accepts, and Qt's trimming should work as it does for ordinary slots. I'd rather do this than add explicit overloads or a separate dropping helper, because it keeps one entry point and leaves the choice to Qt.

A test should cover three things. A signal with arguments connected to a parameterless guarded action should compile and run. A matching action should still receive its arguments. An action that throws should still go through `runGuarded`.